An axis can only use a house-series motor by size. Any other brand's motor has to be typed in value by value. Nothing records which catalogue motor was meant, and the calculation keeps using the axis's stored peak torque ratio and encoder bits rather than the motor's own. The form should let a user pick a motor from the motor library, with or without brake. That pick should fill rated power, speeds and inertia, and it should be saved with the axis by model name. A brake pick should be named with the " 带制动" suffix. Editing one of those motor values by hand, or changing the brand, should drop the entry.

Today `EnterValue` just stores the user value, and `SetListIndex` just clamps and stores the index. Nothing on the form remembers where the motor values came from. For a non-house brand, the sizing sweep offers only the axis's own motor as it stands. `MotorsOf` builds house-series sizes plus that one candidate, and the one candidate has `Brake` false. So there is no way to tie a form to a library row. There is also no way for the calculation to take the row's peak torque ratio and encoder bits instead of the stored extended-check inputs.

I plan to give the form a chosen-motor state: the entry name, the row, and whether the brake version was taken. `ChooseLibraryMotor(row, brake)` sets the brand list and writes the motor fields through `Rule(...).CodeValue`, the same way the house series fills its size. So 400 W becomes 0.4 kW, and the brake inertia 0.3702 is rounded to 0.37 by the field rule, while the no-brake 0.2671 shows as 0.267. The brake flag only counts if the row has a brake inertia, and the name gets " 带制动" only then.

Only the name is persisted, as "MotorModel", and it is written only while an entry is chosen. I don't want to serialise library data into the axis. The library belongs to whoever holds it. So after loading, `MotorRow()` is empty until something calls `ResolveMotorModel(row, brake)`. Until then the run uses the typed inputs.

There are two readers of the extended inputs. `ExtInputs()` stays the stored one, so a save doesn't overwrite the user's peak ratio. `RunExtInputs()` swaps in the row-derived ratio, which is the peak torque divided by the rated torque computed from power and speed (4.46 / 1.273240 ≈ 3.50288 for the test row), along with its encoder bits.

Clearing rules are the subtle part. An edit to rated power, rated speed, max speed, rotor inertia or rated torque clears the entry, but only if the coded value actually changes. Otherwise re-entering the same number would drop it. A brand change through `SetListIndex` clears too, again only on a real change. `ChooseLibraryMotor` writes `FValues` directly so it does not trip its own clearing.

`ApplySizingCandidate` needs care on both paths. When it switches to Q6 from another brand, it must clear the entry. A library candidate must route through `ChooseLibraryMotor`.

The sizing side then grows a `TSizingMotors` with brands and library rows. Rows of an allowed brand become candidates, and rows without a brake version are skipped when a brake is required. The form's own motor is added only if it isn't one of the listed rows already, to avoid a duplicate.

The test should pin down several things. It should check the filled values and the entry name with the brake suffix. It should check that the run ratio is near 3.50288 while the stored ratio stays 3. It should check the save/load round trip of "MotorModel", and that a loaded form has no row and calculates as typed until resolved. After resolving, the ratio should apply and the save should keep the name. Editing max speed should clear the entry and remove the attribute on save. Finally, on a second axis, choosing without brake should give the bare model and 0.267, and changing the brand to Delta should clear the entry.